The web build exposes two nearly identical entry points for handing a decoded picture to the module. One is for the site's own picture and the other is for a picture the visitor chose. Both take the same bytes, name, decoder error, header, palette and indices, and both run the same take step. Only what they report back to the page differs. Keeping two copies means any change to the argument list or to the taking has to be made twice, and the copies can drift apart. I want one entry point that serves both cases. The page must still hear exactly what it hears today in each case.

Today bbsad_site_picture and bbsad_preview_picture each build the same argument struct and call take with it. The site version sets site_picture_taken on success and calls page_site_picture_refused on failure. The preview version calls page_picture_refused on failure. On success it sets new_picture and calls page_picture_taken with the name and the warnings. The two export signatures match argument for argument. The duplication is plain copy, and only the outcome handling differs.

I'll merge them into a single export, bbsad_take_picture, with a leading int site flag. The first question is whether to keep two thin exported wrappers around a shared helper. That would leave page.js untouched but keep two names in the module's surface. One export with a flag is simpler for the page to call and gives the argument list one place to live. I pass an int rather than a bool because it crosses the JavaScript boundary cleanly. I treat any nonzero value as the site.

The branches need care so behaviour stays the same. If take fails, I pick the refusal callback by the flag: page_site_picture_refused for the site, page_picture_refused otherwise. Both get error.c_str(). If take succeeds for the site, only site_picture_taken is set. The site path has never reported warnings or a taken message, and it still shouldn't. If take succeeds for a visitor's picture, new_picture is set and page_picture_taken gets the name and the warnings, as before.

Other places have to follow. page.js probably calls both old names through ccall or cwrap, so it needs updating to the new name with site passed as 1 or 0. The list of exported functions in the build probably names the old exports, and it needs the same update. The comment in the header that describes how pictures reach the show mentions bbsad_preview_picture and should name the new export. A test, or a check in the page, should cover four outcomes. A refused site picture must reach only the site refusal callback, and a refused preview only the preview one. A taken site picture must set site_picture_taken and must not call page_picture_taken. A taken preview must set new_picture and report its name and warnings.